The command-line tool can only extract a whole archive or compress. There is no way to see what an archive holds, and no way to pull out just some entries. Running the tool with no arguments quietly succeeds instead of complaining. Users want a `list ARCHIVE` command that prints the contents, with `--json` for scripts. Extract should accept entry names after the archive, `--smart` to keep many-item archives in their own folder, and `-v` to name kept files. The parser tests should cover all of this, including the new refusals.

Today the parser knows only the extract and compress verbs. The existing refusal test uses "list a.zip" as its example of an unknown verb, so that row has to change once list becomes real. I'll move it to a verb that doesn't exist, such as "show". The "two archives" row for extract also has to go: a second positional argument after the archive now counts as an entry name, not an error. Empty arguments currently return a plain ok outcome, which lets an empty invocation pass. I'm turning that into a usage error ("no command given"), and the test gets a "no command" row to pin it down.

Options are tied to their verbs. --smart and -v/--verbose apply only to extract, --json only to list, and -o is refused on list because listing writes nothing. I check the verb inside each option's condition rather than validating afterwards. That way a misplaced flag falls through to the usual handling of unknown options. The change to the usage text and the dispatch in main, which routes List to runList, come with this.

The positive test should check four things. A plain extract leaves entries empty and smart and verbose off. Flags mixed with positional entries are recognised. After "--", something like "-x" is taken as an entry name, in order after "d/". "list --json" sets both the command and json. The refusal rows should cover two archives given to list, -o on list, and extract with -o but no archive, so that the archive stays required even though extra positional arguments are now allowed. The existing compress rows still apply.